When the new-pattern dialog opens a bodice base, its sleeve and collar lists select their default pieces even when those pieces have no maker registered yet. A base chosen straight away then cannot be drafted. For example, Пиджак с отрезным бочком opens on "Пиджачный" and "Двухшовный", and with neither built it is stuck. Each list should instead open on its "none" entry whenever its default piece is not built, and keep the default when it is.

Today TreeView1Change fills ComboBox1 with SleeveList(type) and selects DefaultSleeveItem(type) without checking it. ComboBox3Change does the same for collars with DefaultCollarItem. Both then write chosenSleeve_ / chosenCollar_ and the description line from that item. Nothing checks PieceAvailable, so the dialog can open on a piece that has no maker. My fix is a small helper in the anonymous namespace. It takes the list, the default index and the collar/sleeve flag. If the default item's kind is available, or the item is missing, it returns the default unchanged. Otherwise it scans for the entry with kind 0 and returns that index. As a last resort it falls back to the default so the index stays valid. I am choosing this over changing DefaultSleeveItem/DefaultCollarItem because those defaults are probably used elsewhere, and availability is a runtime property that belongs at the point where the list opens.

The call sites already take chosenSleeve_, chosenCollar_ and the description from the selected item, so they follow without further edits. Existing tests that expect the defaults now depend on availability, so they need every maker registered first. A new test should register makers 12 and 7 with null factories and select node 42. It should expect "Без воротника"/"Без рукава", chosen kinds 0, and the matching description lines. It should then register a non-null collar factory, reselect the node, and expect "Пиджачный" with kind 7. Finally it restores the saved makers.